Tool-client name lookups for chat messages go through one process-wide setting. So every chat and message bubble shares it, and a test cannot give one chat its own lookup without affecting others. Each chat and its bubbles should get their lookup from whoever creates them. That keeps lookups isolated and testable.

Today ToolClientLookup keeps a function-local static Function that is set through setShared, and the static lookUp consults it. MessageBubbleViewModel::loadClientDisplayName and ChatViewModel::createToolResponseMessage both call that static. Whatever was last installed answers for everyone, and tests that want a fake client name have to mutate global state and remember to reset it. I'm making ToolClientLookup a value that wraps the function, with a const lookUp. overRepository then returns a ToolClientLookup rather than a bare Function. The value is passed down ChatRoad → ChatViewModel, and ChatMessageList → MessageBubbleViewModel, and each keeps its own copy in m_toolClients.

A default-constructed lookup keeps the existing "nothing wired" behaviour: it replies std::nullopt on the next turn. That lets the bubble, chat and road constructors default the parameter. ChatMessageList takes it explicitly, so its callers need updating, and whoever used setShared must now build the lookup and hand it to ChatRoad. A test should give a bubble a stub lookup and check that it produces the display name. It should also check that a bubble built with the default gets an empty name asynchronously.